Creating a timer with an explicit id should only dispose of an existing timer when one with that id and type is actually registered. Today the "replace the namesake" step runs even for a fresh id, which can have unwanted effects when there is nothing to replace.

In AddTimerObject, after rejecting ms below 1, a non-automatic id leads straight to FreeTimerObject(L, type, {id.number, nullptr}). Its result is ignored, and it runs whether or not a timer of that type and number exists. What FreeTimerObject does when the lookup misses still needs a look. It probably does more than a quiet no-op, such as reporting an error or touching script state through L, so the first timer created under a new name takes that path for nothing. I could try to make FreeTimerObject itself tolerate a miss, but other callers may rely on how it behaves today. Guarding the call site with FindTimerObject(type, {id.number, nullptr}) is narrower and states the intent directly: free only a real namesake.

Automatic ids stay as they are. A test should cover three things. Adding a fresh explicit id creates the timer with no side effect from a free. Adding the same id again replaces the old timer, so only one remains for that type and number. The same number under a different type is left alone.